Today, once the start-up sources are built, the site is never rebuilt: an edited source, template or style input has no effect until wyn restarts. I want the build to notice changed documents and rebuild them while wyn runs, without queueing the same document twice. A one-shot run should stop once the site is quiet.

In the header, the change-detection thread is still listed as not built yet. The SiteBuild has a `detector` slot that nothing starts, and site_build_start has only a placeholder comment where the thread belongs. The detector is meant to walk the table every pass and queue out-of-date documents. Skipping ones that are busy or parked is not enough, though: a document can sit in the parse queue with neither flag set, and a second push would only cost a dropped job later. So I'm giving DocumentRecord an atomic `queued` word. It is set before every push (site_build_submit and requeue_locked) and cleared in doc_claim as soon as a worker pops the path, before it tries the busy CAS. The detector then treats queued as one more reason to skip.

Edge cases: if site_build_submit's push fails, the flag has to go back to 0, or that document would never be queued again. A record missing from the table at submit time has no flag to set. The detector keeps its own thread record, so I'm marking the SiteBuild `detector` field as unused instead of removing it. The header comment describing the build also needs updating. A test should check that a document already in the queue is not pushed again, and that popping it lets it be queued again.